The update decision is passed around as a bare integer. The function that runs the tests before the size check counts how many of them passed, while the probe compares the result against named decision codes. Callers and the reason text have to trust that the numbers line up. The decision should carry one typed code everywhere, from the tests through the probe to the user's report, so a mismatch cannot slip through.

Today DecisionCodeBeforeSize returns an int built by a counting chain. It starts at 1 if the INFO file downloaded, else 0, and bumps to 2, 3, 4 and 5 as each later test passes. DecideUpdate then compares that int with dcSizeMismatch and sets it to dcNotInRollout or dcOk. It also checks code == 0 for the refused-INFO message. DecisionReason, ReportUserCheck and NoUpdateReport all take int. The header comment promises "0 ... 5", so the two meanings are tied only by convention. I want the tests to return the enum directly, using early returns: dcInfoFailed, dcOriginalUnusable, dcTooEarly, dcNotNewer and dcVersionMismatch for the first failure, or dcSizeMismatch when all pass. This reads as the order of the checks and needs no counting. The conditions flip carefully. versionOriginal <= 0 is unusable. Too early means same stamp, re-ask not due, and no user asking. versionNew <= versionOriginal is not newer.

Retyping the signatures in Probe.h, the texts header and the decision header means they must include AgentProtocol.h. NoUpdateReport uses std::to_string(code), which probably still works for an unscoped enum, but I need to check how the enum is declared. DecisionReason's table indexing must still match the enum order. The tests should map each case to the named code, including both a zero and a negative original version, the re-ask edges, and "5, 6, 7" with blanks failing.